Weight stratification misbehaves when soft literals have nearly all different weights. Few or no levels are formed and cheap cores get mixed into expensive ones. Levels should normally go down one distinct weight at a time. With very many distinct weights, each level should take several weights so the number of levels stays bounded.

Right now `next_weight_threshold` sorts the weights in descending order and skips those at or above `current`. It then takes in distinct weights until the literal count reaches `min_literals_per_weight` times the number of distinct weights. That threshold only works through duplicates. When every weight is unique, `taken` equals `distinct` and never reaches twice `distinct`, so the loop runs to the end and returns 0. All remaining literals then land in one level, which is exactly the mixing that stratification is meant to avoid. The header comment promises the opposite.

I'll count distinct weights instead of literals. I sort, dedupe with `std::unique`, and find the first weight below `current`. I measure how many distinct weights remain and take a step of ceil(remaining / `max_weight_levels`), at least 1. If the rest fits in one step, I return 0. Otherwise I return the step-th remaining weight. With at most `max_weight_levels` distinct weights this gives one weight per level. Empty input, or `current` at or below every weight, returns 0. The step is recomputed on every call, so it never grows as weights run out. Tests should pin down one weight per level for small inputs, several weights per level for a large all-distinct input, duplicates counting once, and a bounded total number of calls before reaching 0. Callers that use the old constant probably need a look.